The firmware test page gives the register's address list a fixed quick time-out. A slow register that is still working gets cut off as "no answer". While the register is asked, nothing on the overlay says which step runs, and there is no way to stop it there. A press of the test while another page's operation holds the register is not refused with a word that names it. The file choosers should stay free while only another page is busy. The test should behave like the other device pages.

Today the constructor calls setStepWorkLimit with DefaultAddressListTimeoutMs, a page-specific 10000 ms "result time-out" for the address list. The header describes that time-out as a list-only ending that gives the task up. The other pages, ServiceFrStateWidget for one, now end a step in two ways. One is when the register says nothing for the queue's silence limit. The other is when it works past DeviceWorkLimitMs, and they say which one happened. I want the address read on that same footing. It is a read that prints nothing, so DeviceWorkLimitMs fits it, and I drop the page's own constant rather than keep a second number. The test expectations then change from "ККТ не ответила" to the overworked word for a list that runs past its limit.

While the mode change and the list request wait, the overlay should name the step with showWait, reusing STATUS_MODE and STATUS_ADDRESSES. Its "Прервать" then gives the operation up. From downloadNextFirmware on, nothing is asked of the register, so I hide the overlay there. The download and comparison stay in the status label only. The comparison limit is about files, not the register, and I say so in the header comment.

refusedWhileTesting now covers the test's press while another page's operation holds the register. Another page's press while this page's test runs should get the warning naming «Тестирование прошивки», and the page's run should go on to its result. The file choosers ask nothing of the register, so they need a narrower check, refusedWhileOwnTest, that refuses only while this page's own operation is active. Tests should pin down the overworked outcome, with and without polling, and the refused press from another page.